Screen readers do not name or describe our controls properly. On Windows a control gets a name only when a label sits right before it. Help text attached to a control is never read as its description. Every control should announce its label and its help text on both GTK and Windows.

Right now set_accessible_name does real work only under GTK, where it writes the name through the control's ATK object. In the non-GTK branch it is an empty stub, based on the belief that native Windows controls take their name from the preceding label. That belief holds only when the label comes directly before the control, so other layouts leave the control nameless. Nothing anywhere sets an accessible description, so help text next to a control is never announced. I am declaring a set_accessible_description beside set_accessible_name and rewriting the header comment, because the adapter now has to name controls on Windows too, not just on GTK.

The GTK version can call atk_object_set_description on the same accessible_of lookup, passing the UTF-8 string. The Windows versions of both functions go in a file of their own. The no-op stubs for name and description should then only be compiled when neither __WXGTK__ nor __WXMSW__ is defined. The other stubs stay in the plain else branch. The Windows file still needs to be written and added to the build. A test should check that, on GTK, a control's ATK description equals the text passed in, and that a name is set even when no label comes directly before the control.